Dialogs with OK/Apply/Close buttons each copy the three button pointers into their own Controls struct by hand and keep OK/Close click handlers that nothing needs. The NMEA dialog should drop this boilerplate while keeping its OK, Apply and Close behaviour exactly as it is.

Right now the TForm_NMEA constructor calls widgets::dialog::OkApplyClose, gets back a StandardButtons value, and copies ok, apply and close into c.Button_OK, c.Button_Apply and c.Button_Close. The helper already wires the buttons: OK runs apply and hides only if it returns true, Apply just runs apply, and Close hides. That makes TForm_NMEA::Button_OKClick and Button_CloseClick duplicates of the wiring, and the three QPushButton fields repeat in every dialog's Controls. I'd rather have ButtonRow write each button into a slot pointer, and give OkApplyClose an overload that fills a shared controls base, so Controls just inherits the three fields.

Keeping the StandardButtons return and only deleting the handlers would still leave the copying in every dialog. The overload still takes the bool-returning Button_ApplyClick, so when the interval is refused OK leaves the dialog open. The header swaps <QDialog> and its forward declarations for dialog_support.h, and I need to check that it still declares app::OperatorPrompts once its local forward declaration goes. A test should confirm that the three controls pointers are non-null, the buttons keep their object names, and OK with a bad interval does not hide the dialog.